The main window takes only the section, moment and cover inputs. There is nowhere to enter the serviceability loads, the creep coefficient, the aggregate size, the shear force or the links, and none of those checks are shown. Users need to enter these inputs and see each check, with shortfalls marked, next to the bending design.

Today the header declares handlers for nine numeric fields. Each one has its own named Change/Exit/KeyPress trio, such as aEditChange. NumFieldCount is 9, and the combo handlers cover only the concrete class and the two steel classes. The engine already holds Kasutus (Mk, Mqp, Phi, dg, Exposure) and Nihe (Vsd, Legs, s, LinkD) on the section, plus RArmKlass. The window does not expose them. Adding seven more hand-written trios would be a lot of repetition. The field table already routes everything through NumEditExit(int Field). So I template FieldChange, FieldExit and FieldKeyPress on the field index, which gives one instantiation per new table row, and I raise NumFieldCount to 16.

I also need change handlers for the three new list boxes: exposure, link class and link diameter. A SetServiceValues method fills those inputs and the moduli caption from RL. SetRLValues calls it. The diameter is selected only if LinkD appears in the list. The window test should check the default texts of the new result labels and which ones are red, and that the Enter key walks through all 16 fields.